The XML code generator writes only each family's element-class header and source. The schema that family files are checked against lives apart from the description: pfg has a hand-kept tests/data/xml/pfg.xsd, which can drift from the generated classes. The generator should also produce each family's XML Schema from the same description, and the library should carry that schema so tools can print it. The tests also want a machine-readable table of the described attributes.

Today main derives a stem ending in "_auto" from out_dir and the family. It passes two outputs, "_export.h" and ".cpp", to write_files, which writes through temporaries and renames them, and writes nothing if the description has errors. I want two more outputs from the same description: the family's .xsd, and an include file of XML_CLASS/XML_FIELD rows for the tests. Since the schema file is not an "_auto" file, I move "_auto" out of the stem and into each name. That keeps the header and source names unchanged and gives pgm_common_xml_<family>.xsd and pgm_common_xml_<family>_auto_table.inc. All four go in one write_files call, so a failed run still leaves nothing half-written.

Generating the schema, rather than keeping pfg.xsd by hand, means it cannot drift from the classes. The source embeds the schema text as well, for PGM_COMMON_XML_FAMILY::xsd. That embedding needs literal to escape newlines. The header comment needs updating. The build rules probably need to list the new outputs. The pfg schema test should point at the generated file, and the check that pfg_full.xml passes it should still hold.